The default test-record folder (FilePath) and test-plan folder (PlanPath) are whatever folder is current when the program starts. For an installed copy this is often the program's own folder, which cannot be written. New defaults should put records in KOVA/Tests and plans in KOVA/TestPlans under the user's documents folder. Where no documents folder exists, keep the current-folder default. The settings listing should describe the new defaults.

Today DerivedTextDefault returns places.current_dir for both kFilePath and kPlanPath. SettingPlaces only carries program_dir and current_dir, so it cannot express a per-user location. The cause is the current folder at start-up. For an installed program that is probably the install folder, and saving there fails. I add a documents member to SettingPlaces, with "" meaning there is no documents folder. If it is non-empty, both settings derive from documents joined with KOVA and then Tests or TestPlans. Otherwise they fall back to current_dir, so systems without a documents folder behave as before.

I keep the folder names as named constants beside the section names rather than as literals in the switch. The kTable description strings change as well, so the shown settings text matches. main has to pass the documents location into info.Load, probably from QStandardPaths' writable DocumentsLocation. Places that brace-initialize SettingPlaces, such as the ShowSettings test, gain a third field. Tests should cover both cases. With a non-empty documents folder, FilePath and PlanPath should end in KOVA/Tests and KOVA/TestPlans. With an empty one, they should equal current_dir. Whether anything creates these folders on disk still needs a look.